When an aircraft taxiing along a curve gets ahead of its plan, for example on a turn back after the roll-out, it reaches the curve's end early. It then stands still there until the next segment's scheduled moment, and afterwards sets off again at its old speed. It should carry straight on from the curve's end, so the taxi looks continuous.

In gf_curveTick the curve parameter advances each tick and is clamped to just below 1, at 0.999999. The step comes either from the bend pace over the curve's length or from curveStep. If the aircraft brakes no harder than allowed, or its plan has it catching up, it can reach that clamp before the next position sample's playMoment. Nothing then moves it on. It is held at the end point until the clock reaches the sample, and then it resumes at the speed it entered with. I will name the clamp value as a constant so the end test and the clamp use the same value. When the curve has a real span (curveSpanMetres > 0), is not an even curve (evenCurve == 0), has hit that end and a sample is queued, I will pull the front sample's playMoment down to at most the next clock tick, g_clock + 1. The next segment then starts at once.

I use std::min so that a sample that is already due keeps its moment. I pull the sample in rather than extending the curve or slowing the roll. Those would change the speeds that are already planned, and the curve's end is the next sample anyway. Even curves and zero-span curves keep their current handling. I also check that samples is not empty, so a curve with nothing queued after it is left alone. For the test, I will add a feed case with a turn back after the roll-out, for DLH630. It should show the aircraft moving on from the curve's end without a stop.